Today the app has to finish start-up before it can show anything. Once the splash's wait runs out it moves straight on to the user's sign-in. The splash should be able to appear while start-up still runs, and hold sign-in until start-up reports it is done. If start-up fails, the splash should give way to the start-up error page instead.

Right now the splash's single-shot m_wait timer calls checkUser() directly on timeout, so sign-in always follows the wait. The only way to show a start-up error is to pass it to the MyApp constructor, and that means start-up must already be complete. I want two conditions to gate sign-in: the wait has elapsed, and start-up has finished. Whichever one arrives last should trigger checkUser(). So I keep m_waited and m_startingUp flags, and both the timeout and a startUpFinished() call go through one resumeWhenReady() check. startUpFinished() returns early unless the splash was told to wait. That keeps the existing constructor path unchanged, because m_startingUp defaults to false.

On the MyApp side, whileStartingUp() builds the app and marks the splash as waiting. finishStartUp() either forwards success to the splash or replaces the stack with StartupErrorPage. Tests should pin down three things. The splash must stay well past its wait until finishStartUp succeeds, and then reach LoginScreen with one route. A failure must leave only the error page. The splash's timer firing later must not push sign-in behind the error page, which is probably fine because pushAndRemoveAll should take the splash and its timer away, but the test should confirm it.